The map figure needs more options: region names drawn on the map, a fixed extent, and a "recorded and forecast" colouring that the command line and the workbench can choose. The existing y-down map test must keep building and checking the same behaviour once these options exist.

The y-down test builds its options with a designated initializer, MapOptions{.yDown = true}. That form only works while MapOptions stays a plain aggregate and names just the fields it sets. MapOptions is about to gain labels and an optional extent. Naming one field and leaving the rest to defaults probably triggers missing-field-initializer warnings, and it breaks outright if the type stops being an aggregate. The call sites elsewhere are also moving away from brace-initialising it: writeFigures now goes through a small helper, and ResultsTabs::mapOptions builds its options the same way. Both default-construct the options and assign fields by name.

I'll do the same in the test: declare a MapOptions, set yDown, and pass it to buildMap. Every other field keeps its default, so the scene under test should be the same as before. The test goes on asserting what it already asserts. By default the first shape sits below the second, meaning y grows upwards. With yDown set the order flips, and labels are still produced for the default build.